Help pages and web links opened from the foundation layer do not go through the desktop opener. That opener handles the sudo/pkexec case by opening the target as the invoking user. Those links should open the same way, including when the app runs elevated, so they reach the user's own browser.

Today this file's ShellOpen turns a target into a URL with OpenTargetUrl and picks who to open it as with DecideOpenAs, using geteuid, SUDO_UID and PKEXEC_UID. When it applies, it builds a runuser command and starts it detached. The foundation's own ShellOpen, declared in foundation/links.h and used for help pages and web links, does not route into this logic, so those opens skip the user-switching handling. The foundation layer probably should not depend on Qt or this desktop code, so a hook is the natural seam. I register a callback through SetShellOpenHook that converts the std::string target to a QString and calls the desktop opener.

Two functions named ShellOpen would be confusing, so I rename this one to OpenWithDesktop in both the header and here. Then I add InstallDesktopOpener. Startup code needs to call it early, and every caller of the old name has to be checked. A test should pin down that after installation, calling the foundation ShellOpen reaches the hook with the same target string. An empty URL must still return without launching anything.